The Shifts screen has no look of its own. It is now a real screen, opened from the screen list as a page or a panel, yet the stylesheet lookup gives nothing for the shifts style. Shifts therefore shows up unstyled next to Inventory and Employees, in both the light and dark themes. It should get its own domain stylesheet, like the other screens.

Right now `domainSheet` lets `ScreenStyle::shifts` fall through together with `branches` into `return {}`, so it gets an empty sheet. The `allScreenStyles` array also leaves `shifts` out entirely. That was fine while "ShiftScreen" had no factory in the screen rows. Now that it builds a `ShiftScreen` for both page and panel modes, the screen needs its stylesheet.

I'll include the shifts style header and give `shifts` its own case that returns `shifts_style::shiftsStyleSheet(dark)`. `branches` stays on the empty fallback. I'm also moving the employees include into alphabetical order while I'm in there. I'm adding `shifts` to `allScreenStyles` just before `employees`, which matches the enum order the comment below points to. That comment says the domain bits are joined in the order of `ScreenStyle`, so where a style sits in the array matters. I should still check where `shifts` sits in the enum declaration. Leaving it out of the array would probably drop it from whatever sets of domains that array feeds. Putting it in a nonempty case alone would not be enough.

A test should check that `domainSheet(shifts, dark)` is non-empty for both values of `dark`. It should also check that `allScreenStyles` holds every style that has a sheet, in enum order, and that `branches` still yields an empty string.